The register-transfer viewer and the symbol editor have no named command identifiers alongside the chooser's. Their menu commands therefore cannot be handled or given toolbar icons the way the chooser's can. The viewer's print, save-and-close and help actions should show the same icons as their chooser counterparts, so the toolbars look consistent.

The header holds an enum of the chooser's command numbers, ending with kCmdDeleteSymbol at 32912. Nothing names the numeric commands that the register-transfer viewer's menu 133 or the symbol editor's menu 132 send. The icon painter switches on command values, so it cannot share drawings with those windows without names for their commands. I am adding two separate enums, RegCommand and SymCommand, rather than folding the values into ChooserCommand. Each window's command set stays readable and grouped by menu. The values are distinct from each other within the new enums, but I still need to check that none collides with an existing chooser value that shares a switch. Duplicate case labels would not compile. The symbol editor's terminal kinds 0..7 take the range kCmdSymTerminalFirst..kCmdSymTerminalLast, so a handler can map a command to a kind by subtracting the first value. Save, undo, redo and the generated first symbol lie outside menu 132, so I give them values of their own from 32960 up.

In the painter, kCmdRegSaveAndClose, kCmdRegPrint and kCmdRegHelp fall through to the save, print and help drawings. A test should confirm that each of these gets the same icon as its chooser equivalent, and that the terminal range spans exactly eight commands.